The fuzz harnesses that draw the chat view, status bar, startup screen and single text runs only check the output as a UTF-8 terminal would show it. Users on a code page 437 terminal get different bytes, and nothing checks that their frame stays well-formed and inside the screen. The session fuzzer and its siblings should check the drawn frame for a code page 437 caller as well.

Today the session harness draws with draw_chat and draw_status into g_screen and hands the stream to fuzz::check_terminal_stream. It passes rows, columns and codepoint_width, so only the UTF-8 width model is checked. I am moving all three harnesses to a shared chat-screen check, fuzz::check_chat_frame, taking rows, columns and a value from the input size. I am not adding a code page 437 pass in each harness. I still need to look at exactly how the helper uses that last value, probably to vary the caller profile or seed. In the session harness I pass 1 + size % 4096. The startup harness uses % 64 and the text-run harness % 7, and the text-run harness still expects the returned end column to be width + 1.

While I am here I rework the knob. Rows, columns, users_shown and scroll all read overlapping bits. Columns now read bits 1–2 in steps of 31, which leaves bit 3 to users_shown alone. Scroll reads bits 4–5, and rows step by 3 from knob >> 5. Bit 5 is still shared between rows and scroll, so I should not claim the fields are fully independent. A test should pin down that every frame, narrow or wide, scrolled or not, passes the code page 437 check without writing past the screen.